UTF-8 checking and path-to-text conversion currently live in several places: a JavaScript-plugin-local helper header and a separate validity check in the metrics code. These copies can drift apart, so the same bytes might be judged or shown differently depending on which part of the tool touches them. All code should use one shared plugin-API implementation, so that identical bytes always produce identical text.

The JavaScript plugin's file filter checks extensions with its own is_valid_utf8 and turns path components into strings with a local path_text, both from a plugin_javascript utf8 header. Metrics keeps a third is_valid_utf8, which the complexity annotator calls as metrics::is_valid_utf8. The plugin_api text header already has is_valid_utf8 and to_valid_utf8, so the sensible step is to add path_text there, defined as "the path's bytes as to_valid_utf8 shows them". Then every caller, including this filter, the module index, the graph builder, the string-node helper, spaces and complexity, switches to that one implementation. I don't want to keep the plugin-local header as a thin forwarder, because that leaves two names for one thing.

In this filter, excluded_component and the test-path check still run on the converted text, and backslashes are still replaced with '/'. The old Utf8 test in the plugin's tests moves to a plugin_api test. That test should cover surrogates, overlong forms, a truncated sequence becoming a single U+FFFD, 0xF0 followed by 0x80 becoming two, and values above U+10FFFF.